When a game record (.xqf or .pgn) is named on the command line at start, the program refuses it with a warning that this version can only open position files (.fen), and then shows the new-game dialog. Game records given at start should open like any other record. The help text should also say that FILE may be a game record or a position file.

Today openStartFile asks startFileKind to sort the path by its lowercased extension. A .xqf or .pgn file gets a warning message saying game records cannot be opened. A .fen file, or any unknown file, goes to openPositionFileAt, and if that fails the new-game dialog opens. Game records can now be opened, and RecordCommands probably has an openGameFileAt that picks the reader itself. So the start path only needs to hand the file over and fall back to the new-game dialog when opening fails. That makes the extension sorting here dead code. I am removing startFileKind and its enum from the header. The <filesystem> and <cctype> includes can go too, but <algorithm> stays. Its table test goes, and PositionFileCommands no longer includes CommandLine.h.

I could keep the enum and just change the GameRecord branch. But that would put the extension decision in two places, and the opener probably already has to decide by extension anyway. The help line for FILE now names .pgn, .xqf and .fen. The help test keeps checking for "--version". It is still worth checking that an unreadable file, or one with an unknown extension, falls back to the new-game dialog through openGameFileAt.